Index files record a format version, but nothing pins down how the reader treats that number. An index file from the earlier format should still give us its tags. A version-0 file, or one from a newer format this build does not know, should not be read at all. Otherwise a future file or a corrupt header could be trusted, or an old one could be thrown away for no reason.

The index file begins with a magic value, then a 32-bit little-endian version at byte 8. With no tags the header runs 16 bytes, and an FNV-1a 64-bit checksum of those 16 bytes sits at byte 16. ReadIndexFile hands back optional content with an ordersValid flag. What I want settled is this: version 2 yields orders, version 1 yields tags but ordersValid is false because its orders cannot be trusted, and both 0 and anything above 2 give no content. Whether the reader already does exactly this for every value still needs a look. Rejecting only a wrong magic is not enough, because a newer file could pass and be misread. The check has to be an explicit accepted range, with 0 rejected too.

For the test I write an index file with ordersValid set and read its bytes back. Then for each version I patch bytes 8 to 11 and recompute the checksum over the first 16 bytes with the same FNV offset basis and prime. Recomputing matters, otherwise a checksum mismatch would be what rejects the file and the version logic would go unexercised. I then write the file back and classify the result as "orders", "tags only" or "unread". I check 2, 1, 0 and 3. The value 3 is the first unknown version, so it marks the upper bound exactly.